The Wine-based end-to-end tests only run the Windows .exe from the build tree. The installer's tests need these same e2e tests to launch the installed copy of the program, so that the installed program is exercised rather than only the build output.

Right now programUnderTest() builds a static ProgramCommand whose argv is fixed at VS_WINE followed by VS_WINDOWS_PROGRAM_PATH. That path is a compile-time constant pointing at the build's .exe, so nothing can redirect the tests to an installed binary. Recompiling with a different define isn't practical for installer tests, which run against whatever got installed. An environment variable is the simplest hook. The installer's test harness can set VS_INSTALLED_WINDOWS_PROGRAM, and ordinary builds leave it unset and fall back to the compiled-in path.

I'll put the lookup in a small helper in the anonymous namespace that calls std::getenv. That needs <cstdlib>. Because the command is a function-local static, the variable is read once, on first call. It therefore has to be set before programUnderTest() is first called, which is how an installer test would run it anyway. An empty string would count as set; I'll accept that rather than add special handling. The Wine environment list, the cleanup callback and the flag stay as they are. A test should confirm that the default still runs the build .exe, and that setting the variable runs the named installed program under Wine.